After screens are installed successfully, the user is told they were installed, but nothing warns them when the next boot will not actually show those screens. The user should be warned in that case, and only after a full success, so they are not misled.

Right now Timer1_Timer hides and resets ProgressBar1. Then, if the failed list is not empty, it calls reportFailures. Otherwise it shows the Form3 hint, unless ProgramSettings::hintTurnedOff() says the user has turned hints off. After that it calls unload(). The hint and its off setting are tied together in one else-if, so there is no place to add a second message on the success path that does not depend on the hint preference.

I'll split that into a plain else branch. Inside it, the existing hint check stays as it is, and after it I call frmBootCheck::showIfNeeded(this). The warning gets its own decision about whether the boot setup needs it, so turning hints off never hides it. A failed install skips it, just as it skips the hint. The include has to be added. A test should check that the warning appears on full success even with hints off, and never appears after a failure.